Qualification imports check a number cell one way and store it another. A cell like "1,000", or one with blanks or line breaks around it, passes the row check, but the stored value comes from a separate reading of the raw text and may not match what was checked. Also, a sheet is only compared against the export's column heads when it has no data rows, so another kind's sheet, or one whose head row was cleared, can still delete and replace records. Imports should store exactly the number they validated, and refuse any sheet whose first used row lacks the expected heads.

Today NumberCheck trims the cell with TrimText, drops commas and asks TryTextToFloat whether the rest is a number within WithinImportBound. BindWhole and BindNumber never use that reading. They call StrToFloatDef0 on the text they are given, so thousands separators and surrounding blanks go through a different parser. A row can pass the check and still bind a value other than the one checked, probably 0 or a truncated number. The fix is one shared reading, CellNumber, declared next to NumberCheck. It passes over spaces, tabs, CR and LF at either end, drops commas, treats an empty or blank cell as 0 with success, and fails on anything else ("60abc") with value 0. NumberCheck then refuses a cell that is not a CellNumber or lies beyond the bound, and both bind functions take CellNumber's value. I prefer this to adding comma stripping inside the binds, because a single routine keeps the check and the store from drifting apart again. The blank set is now spelled out, so it may differ from what TrimText removed. That needs a look.

The second gap is the head check. The Head member of TQualificationImport and HeadsOf were documented as applying only to a sheet without data rows. A foreign sheet with rows went straight to Deletion. I want the heads compared against the sheet's first used row every time, and the comments on HeadsOf and Head updated to say so. The import code that performs the comparison must change to match, and I still need to check it.

Tests should cover "1,000" and " 42\n" binding as 1000 and 42, an empty cell binding 0, "60abc" refused, a value past the bound refused, BindWhole cutting a fraction, and a sheet with data rows but wrong or cleared heads being refused with its records intact.